When compiling a disc image, a failed write of the cue sheet or the IML listing goes unnoticed. The compile still reports success even when the disk fills up while the sidecar text file is being written, which leaves the user with an unusable image. The compile should report a write error that names the sidecar file.

Today WriteCueSheet only checks Create. It prints the cue text, calls cue.Close() and ignores the result, then sets COMPILE_SUCCESS_MESSAGE. The IML branch of CompileImage does the same: it prints IML_END_TEXT, closes the file and declares success. CrLfTextFile probably buffers its output, so a full disk only shows up when the file is flushed at close. That makes Close's return value the place to check. I add a WRITE_ERROR next to each CREATE_ERROR and keep each one's existing style: "Error Writing %s!!!! " for the cue sheet and "Error Writing:%s!!!! " for the IML listing. Both take state.outputSidecarPath. I move the IML ending into FinishImlListing beside WriteImlListing so the IML error texts live in one place, and CompileImage just calls it.

For tests, a symlink to /dev/full opens fine but fails when flushed, which is exactly the case that matters. The cue test replaces disc.cue with such a link and expects "Error Writing <path>!!!! ". The IML test compiles straight to a full.iml link and expects the colon form.